When the program replaces itself in place after an upgrade, the single-instance socket goes away for a moment. The old process releases the socket and the new one has to bind it again. A copy launched in that gap finds nobody listening, and a copy whose links were being handed over at that moment gets no answer. The socket path should keep answering through the replacement. Links that have already come in whole should reach the new process and be acknowledged. Copies that connect meanwhile should be served by the new holder.

Right now the registry can only give up its socket through release(), which stops serving and removes the socket file if it is still the one this process bound. The next process then claims from scratch with bindOrProbe under the claim lock. There is always a window where the path is dead. Client reading lives inside clientReadable, which reads into the buffer and finishes the client itself when the message is too large. So I can't drain pending clients separately from serving them.

The old holder needs a way to stop serving without closing the listener: listenerToHandOn. It returns the listening descriptor, which it still owns. It returns -1 when the socket at the path is no longer ours. It also collects the links of clients whose message has arrived whole, acknowledges them, and drops the rest unanswered. To reuse the read loop, I'll pull it out of clientReadable into receive(), which returns More, Ended or TooMuch. The new process takes the descriptor before any thread can read the environment and gives it to a second constructor.

claim() should adopt that descriptor only if it is still valid. It must be a listening stream unix socket bound to our path, checked with sd_is_socket_unix. The path itself must be a socket owned by the same user. If so, record the device and inode so that a later release() still removes the file as its own, and set tookOver_. Otherwise close it and fall back to the normal claim.

Tests should pin down that the inode stays the same across the handoff. A copy connecting in between should be served by the new holder. Whole in-flight links should go along and be acknowledged, while partial messages go unanswered.